Every importer (JSON, bookmark HTML, OPML, page HTML) spells out the target, class and id of a node one by one, each with its own key string and its own setter call. Adding a field means editing every reader, and a reader can easily miss one. Imports should fill every detail field from one shared description of the fields, so that a new field reaches all formats together.

In this JSON reader, each object gives its name, href, target, class and id through literal key strings. Then three ImportBuilder calls follow: setTarget, setClass and setId. The other readers repeat the same pattern with their own attribute names. The cause is that nothing ties the list of node fields to how each format names them. I could keep the per-field setters and just add more of them, but that keeps the duplication. Instead, the builder can loop over the field table and take a lookup callback (setDetails). Each reader then only says how to find a field by its table row. Here that means reading jsonKey for name, href and the details.

The children key stays literal because it is not a node field. I need to check that each field's jsonKey matches the keys "name", "href", "target", "class" and "id" used now. Otherwise old files would stop importing those values. A test should round-trip a JSON object that has all three details. It should also cover a group with children and no href, which must still become a group.